Several browser tests each build the same hostile pages by hand: a page packed with links, a page that streams without end, and a page of many iframes onto that endless stream. The copies have drifted in sizes and markup. Serve these pages from one shared place, so every test, including the process memory test, exercises the same pages and keeps its size parameters.

Today this test keeps its own DenseLinks(From, Count), and From is only ever 0 here. It serves "/million" with two million links, "/endless" repeating a 20000-link piece, and "/frames" with 64 iframes onto "/endless?i". The static browser tests build nearly the same trio, and so do others. I will give the test HTTP server one call that registers all three pages from a link count and a frame count. This test will pass 2000000 and 64, and the static browser test will pass its 40000 and 8. A plain shared link builder in the test utilities would still leave the endless and frames setup copied in each test, so the server call is the better fit.

The shared pages differ from what this test serves now. The dense page is served at "/dense", so the path loop must use that name in place of "/million". The endless piece shrinks to 2000 links per write, but the stream still never ends. The frames page keeps its html/body prefix and gains a "/top" link. None of this should change what the test checks: each of the three hostile pages is cut off within the 1536 MB limit, and the "/after" page listed next is still reached.